Entering a recipient on the recipient page means typing or pasting the name, mobile, landline, postcode, province, city, district and address into separate boxes one at a time. Users often have the whole address as a single pasted text. They want to paste it once and have the boxes filled for them to check before saving. When a district name belongs to several cities, the page should offer those choices instead of picking one silently.

Today the page offers adding a row, editing a row with editRow, and finding a recipient. Nothing takes one pasted block and splits it, so every field is copied by hand. An address parser exists, and the Excel import now uses it through replaceRecipients and appendRecipients to split whole addresses. I want the page to reuse that same parser rather than carry its own splitting rules. The parser is built from the dataset's region tables, so I build it lazily at the first paste and keep it in a unique_ptr. That way pages that never paste pay nothing, and a failure to read the tables comes up as an error only when it matters.

The header forward-declares AddressParser, ParsedAddress and RegionChoice so the .cpp includes the parser header. It also keeps the list of candidate RegionChoice values in m_candidates so the chooseCandidate(int) slot can apply one. A shared chooseRegions helper sets the province, city and district lists for both the sure and the chosen case. Several edge cases need handling. Empty pasted text does nothing. Fields the parser leaves empty must not erase what is already typed. An ambiguous result shows the candidate list with nothing selected. An unrecognised result leaves the region lists alone and gives a note. Tests should cover a former place name being reported, the ambiguous-district candidates, and the rule that existing text is kept.